The virtual endpoint lets a client open the device in exclusive mode even while another client of the same device has a shared-mode stream on it. Real Windows refuses that with AUDCLNT_E_DEVICE_IN_USE. Because of the mismatch, the conformance suite cannot check the "held by a shared stream" case. An exclusive Initialize should be refused while any shared stream on the device is alive, and it should succeed again once they are all gone.

Today exclusive ownership is marked by a named kernel object. ClaimDevice creates it under OwnerObjectName, and it lives until the client's destructor closes ownerClaim_. InitializeShared sets no mark, so an exclusive Initialize elsewhere has nothing to detect. I plan to mirror the owner scheme. Each shared stream creates, or opens, one named mutex through CreateMutexW under a second name and keeps the handle in a new sharedMark_. The object exists as long as any shared stream holds it, and the destructor closes that handle. I'll generalise OwnerObjectName into DeviceObjectName with a role, so both names keep the ownedAcrossProcesses scoping. The shared name must not be shared across endpoints unless the owner name is. A per-device counter would be the other option, but it would not work across processes the way the kernel object already does.

In Initialize, the shared check goes just before ClaimDevice, reusing DeviceClaimed, so the claim stays the last step that can fail. In InitializeShared, a failed mark returns HRESULT_FROM_WIN32(GetLastError()) before initialized_ is set. This check does not yet stop a shared stream from opening while an exclusive owner holds the device, and that direction probably needs its own check later. For the test, I'll add a "held-shared" row in which another client reaches "shared" first. Reach then has to accept any state that starts with "held".